The IF/ELSE condition handling in the worker is split across a small helper. That helper has an awkward interface: an optional result, plus out-parameters for the position and the taken flag. RunIf is its only caller. I want the logic inlined into the branch loop so it reads straight through, with behaviour unchanged.

Right now RunIf calls EvalBranchCondition on each pass of its loop. That helper runs EvalCondition and maps an empty result to StepResult::Failed. It then checks IsLiveFrame against the saved serial and returns EndStep if a builtin in the condition left the frame. Otherwise it writes `taken` through a reference and returns nullopt. Following it means tracking three channels: the optional StepResult, the `end` position, and the `taken` bool. Since RunIf is the only caller, the indirection buys nothing. So I will call EvalCondition directly and keep its optional<bool>. The two early returns move into the loop in the same order, and the later branch tests `*taken`.

The order matters. The failure check has to come before the liveness check. The liveness check has to come before BranchTargetsOf or MakeBranchTargets touch the frame, because the frame may be gone by then. I will also drop the declaration and its comment from the header. Tests should cover three cases: a failing condition returns Failed; a builtin that leaves the frame returns EndStep; true and false conditions across IF/ELSE chains pick the same targets as before.